Several source files no longer match the project's formatter settings. This file has an over-long constructor line, a short function spread across several lines, and a trailing comment that does not line up with the ones above it. The code should be brought back in line with the formatter so diffs stay clean and checks pass, with no change in behaviour.

The code here works; only its layout is off. In the constructor loop, the assignment into columnOf_ from mirrored(i - radius_, width_) runs past the column limit and should wrap after the equals sign. The slot(y) helper is a single return statement, which the formatter would keep on one line. The comment after loaded_ should align with the comment on columnOf_ on the line above. None of this touches logic, so ring indexing and the mirrored column table stay exactly as they are.

The same reflow is probably needed in the threshold sources and the local-threshold test, so I should run the formatter over the whole tree rather than fix things by hand, then check that a second run makes no changes. There is nothing new to test. The existing local-threshold tests that compare against the pixel-by-pixel reference should still pass unchanged, which confirms that behaviour is intact.